Signing a CFDI 3.3 or 4.0 document produces a wrong result. The signer always writes the seal, certificate and certificate number under the lower-case names used up to 3.2 (sello, certificado, noCertificado), but these versions spell them Sello, Certificado and NoCertificado. The root namespace check also only knows the 3.x CFDI namespace. In 3.3 and 4.0 the certificate number is part of the pipe string, so the seal has to cover the number the signed document will actually carry. Without this, signed 3.3/4.0 documents cannot be produced or will not validate.

Today SignDocument works in a fixed order. It builds the seal from the document as it is, then reads the certificate fields if a certificate file is given, and only then reads the version. It writes up to three root attributes with hard-coded lower-case names. The root namespace is NamespaceForPrefix("cfdi") when version / 10 == 3 and null otherwise. That is fine up to 3.2, but it fails for 3.3 and 4.0 in two ways. The attribute names are wrong, so the writer targets attributes those documents do not have. Worse, the seal is computed before the certificate number is known. In these versions NoCertificado is in the pipe string, so the seal covers whatever placeholder the document held, not the number that gets written afterwards.

I will read the version first and take its names from SealNamesForVersion: the seal, certificate and number names plus the root URI. The attribute replacements will use those names. For the root namespace I prefer names.rootUri when it is set and otherwise keep the existing rule. When names.numberInPipe is true and a certificate file is given, I read the certificate before sealing. Then I pass MakeSeal a RootAttributeValue, so the pipe string is built as if the root already carried the real number. I do not write the number into the document and then re-read it: that would mean a second output pass or a temporary file, and handing the replacement to the pipe-string builder avoids both. Versions without the number in the pipe string keep the old order: seal first, then certificate.

There are edge cases. I substitute the number only when it is non-empty and RootHasAttribute finds NoCertificado on the root. A root without the attribute goes on without it, both in the written output and in the pipe string, so the two stay consistent. If the version cannot be detected, VersionNumber has probably recorded an error of its own. I clear it, because the default names lead to MakeSeal, whose pipe string records the real reason. The later `version < 1` return is still there as a guard. For 3.3/4.0 a certificate error now surfaces before any seal error. The digest choice, SHA-256 for these versions, sits in MakeSeal and not here.

Tests should check several things. Signing 3.3 and 4.0 documents whose NoCertificado placeholder differs from the real number should give a seal that verifies against the final document, with capitalised attributes written. A 4.0 root should be matched in its own namespace. A 3.3 root lacking NoCertificado should sign without gaining it. A 3.2 document should sign exactly as before. A document with no detectable version should return the pipe string's error text.